File failures during base loading and saving currently reach the user as an ordinary information message, with nothing to set them apart from routine notices. The UI should be able to present them as errors. Separately, an edited game from the entry dialog needs a way to replace the game at its position in the base's game list.

Right now LoadBase and SaveBase send the text from ReadWholeFile or WriteFileReplacing through ui.ShowMessage, the same call used for acknowledgement-type information. I'm giving IBaseUi a separate ShowError whose default just forwards to ShowMessage. That way every existing implementation keeps working unchanged, and a front end that wants an error dialog can override it. I'm adding a separate method rather than a flag on ShowMessage because the reporting site says what kind of message it is. Tests with a recording UI should check that a missing file or an unwritable path arrives through ShowError.

For the edit path I'm adding ReplaceParty(base, position, party). It takes a signed long because CurrentParty-style positions can be negative. It rejects anything below zero or at or past PartyList.size(), returning false and changing nothing. On success it moves the record in and bumps PartyListGeneration, the same way AddBaseLine does, so cached views notice the change. Tests should cover -1, size(), and a valid index with the generation incremented.